When a route table is copied, some routes are dropped or sent wrongly. An IPv6 route to an egress-only internet gateway, a core-network route, routes to S3/DynamoDB gateway endpoints, and Gateway Load Balancer endpoint routes do not come out in the copy as they were in the source. The copied table should carry every route the source had, using the same kind of next hop.

Today copyRoutes picks the request member for the next hop by guessing from the target id's prefix through targetMember(target). When that returns nothing, it logs an unsupported route and skips it. That guess is lossy. The record EC2 gives back already says which member holds the next hop, but Route keeps only the target string and throws that member away. I want Route to remember it. The constructor walks a fixed list of EC2 next-hop members (GatewayId, EgressOnlyInternetGatewayId, CoreNetworkArn and the rest) in order and keeps the first whose value equals the target. getTargetMember() exposes it and stays empty for a hand-built route, so the prefix guess remains the fallback.

Two cases go against the recorded member. A Gateway Load Balancer endpoint is listed as GatewayId, but CreateRoute wants VpcEndpointId, so any vpce- target still goes through the prefix guess. A gateway endpoint takes no CreateRoute at all. For those, toWaybook and copyRoutes need the set of gateway endpoints, and they add the table through ModifyVpcEndpoint. Tests should build a shared table with an S3 endpoint, an IPv6 egress-only route and a GWLB route, then compare the copy. The state dump must learn IPv6 destinations and the extra target members for that comparison to mean anything.